Building the big output arrays is too slow when calls follow each other. Every call asks NumPy for a fresh float64 array, so a million rows of eight columns means 64 MiB of new pages that must be faulted in and zeroed, even when the previous call's output has already been dropped. The pages of an array that has been given back should serve the next call, the way the encoding's own big buffers already reuse theirs. Arrays must still be ordinary NumPy arrays that own their data. If a caller has installed their own NumPy memory allocator, it must be respected.

Right now `new_array_matrix` gets its data from `PyArray_ZEROS` or `PyArray_EMPTY`, and `new_float_array` uses `PyArray_SimpleNew`. All of these go through NumPy's default allocator, which is malloc or calloc underneath. For arrays this large that means a fresh mapping every time. The large-memory module now keeps blocks of `is_mapped` size mapped for a while after release and hands them out again. Its own note says the page faults and zeroing of 64 MiB can cost about as much as a whole encoding. The output arrays are the biggest allocation we make, and they do not use that cache.

Copying into our own block and wrapping it with a base object would keep memory reuse under our control. But then the array would not own its data, and the base object would outlive views in awkward ways. NumPy's `PyDataMem_Handler` interface is the cleaner route: the array owns memory that NumPy frees through our functions. I don't want to install the handler for the whole process, because that would quietly change the allocation of every array the user makes. So I'll set it only around our own array construction, with a small RAII guard that restores the previous handler. I'll only swap it in when the current handler's name is "default_allocator". If someone has put their own allocator in place, theirs keeps working. If reading the handler or building our capsule fails, I clear the error and fall back to NumPy's allocator, which is no worse than today. The destructor has to restore the handler without disturbing an exception already being raised, so it fetches the error state, resets the handler, clears anything that produced, and restores the original error.

The handler functions need care. Blocks under the `is_mapped` size stay on malloc or calloc, as NumPy's own allocator would do. For mapped blocks I keep a map from pointer to size under a mutex. On release I trust only that record, not the size NumPy passes in, and a pointer with no record is freed. `reallocate` has to cope with both kinds. A malloc pointer, or null, goes to `realloc`. One of our blocks is moved into a fresh `take` of the new size and the old one is given back. `allocate_zeroed` must reject a count times size that overflows, and it relies on `large_memory::allocate_zeroed` clearing reused pages. Everything is noexcept, so exceptions from allocation or from the map insert become null, and a block whose insert fails is released at once. The mutex and the map are leaked on purpose, because arrays can be freed during or after static destruction.

For the non-zero-filled case I'll use `PyArray_New` instead of `PyArray_EMPTY`. `PyArray_EMPTY` fills object arrays with None, and ours should start with NULL slots. For float64 the two behave the same.

The header needs a declaration of `new_big_array` so the other array builders can use it. The comment in the large-array header should mention that array data now comes from there as well.

Tests should check several things. Arrays from both paths have the right shape, order and contents. A zero-filled array is all zero even when it reuses pages that an earlier array wrote to. After the call, the active NumPy handler is the same one as before, whether it was the default or a custom one, and whether the build succeeded or raised. When a custom handler is active, our arrays are allocated through it. Resizing one of our arrays in place works, and so does freeing it after other arrays have come and gone. Separately, the cache itself needs a randomized test in which live blocks never overlap while blocks are cut and joined.